When a toolpath is drawn into the SVG picture, every single move becomes its own path element. A long program produces thousands of tiny paths, which makes the file large and slow to open. The dashed rapid moves also look broken, because the dash pattern starts over at every short segment. Consecutive moves of the same kind should appear as one continuous stroke: rapids dashed cyan, cutting moves solid yellow. Drill points should stay as circles. The picture should look the same apart from that. The surrounding text output should not change.

Today `picture` walks `toolpath->moves` and, for each move that has a known start, builds a fresh `d` string. That string begins with "M" at `m.from`, gets either the arc segments or an "L" to `m.to`, and is then written out at once as a `<path>`. The stroke is cyan with a "4 3" dasharray when `m.kind == Move::rapid`, and yellow otherwise. Point moves draw a yellow circle and skip the rest. Moves without `has_from` are skipped. So every move costs one element, and every rapid restarts its dash pattern.

The fix I want is to keep the `d` string alive across moves and write it only when the style would change. I also need a `rapid` flag that records the kind of the run in progress. I'll add a small local `flush` lambda that writes the pending path with the colour and dasharray chosen from that flag, then clears `d`. For each drawable move, I first check whether a run is open and the move's rapid-ness differs from it; if so, I flush. Then I set the flag. I emit the "M" at `m.from` only when `d` is empty, so later moves in a run extend the same path. Feed moves and both arc kinds all count as non-rapid, so they share one yellow run, which matches the colour they already get. A point move flushes before its circle, so circles keep their place in document order relative to the paths. There is one last flush after the loop so the final run is not lost.

I considered keeping the element-per-move structure and only grouping paths under a `<g>` with a shared style. That still leaves one path per move, though, and does nothing for the dash restarts. Building one long `d` string per run is also simpler, because the arc branch already appends to `d` and needs no changes.

The main assumption is that consecutive moves are contiguous: each move's `from` equals the previous move's `to`. The reader probably sets it that way through `move_to`, but I should look at that code to confirm. If a gap were possible, a joined path would draw a line through it where none belongs. Moves without `has_from` hit `continue` without flushing, so what happens when one falls inside a run also needs a look. I believe such moves only occur before the first positioned move, but I have not checked.

The rest of this file's edits are layout only and should not change output. `triple` builds its string in two steps. `offsets_text` appends the separator, the letter, and then the index and value in separate statements, which gives the same text. `escaped` and the offsets line in `report_text` are rewrapped. The other files in this round seem to be the same kind of formatting pass, so the reports should stay byte-for-byte identical.

Tests should pin down the grouping. A feed, feed, rapid, rapid, feed sequence should yield exactly three paths: yellow, dashed cyan, yellow. The first path should contain one "M" and two "L" segments. A point between two feeds should split them into two yellow paths with the circle between them. An arc followed by a feed should share one path. A toolpath with no drawable moves should produce no path at all, and the last run should always appear. Existing report-text tests for offsets, triples and escaping should pass unchanged.